The `--fix` command reads its observations, runs, `--compass-error` and `--near` with its own code. That code lives beside the argument splitting in the command-line front end. The readers it calls are the ones the fix window uses, but the order of checks, the refusal handling and the solver's errors are all wired by hand there. None of it can be exercised without launching the program.

The command line should read its texts the same way the rest of the text layer does, give the same first refusal naming its option, and fix the ship with identical results. That reading should be testable in-process.

Today `compute` does everything inline. It reads `--form` and `--model`, then builds a `Sightings` through a local `readSightings`. That helper first gathers the mark texts to get `namedMarks`, then reads each run with `readRun` and each observation with `readObservation`. After that, `compute` reads the compass error with `readCompassErrorText` and the near position with `readNearPosition`. It calls `nav::FixSolver(model).solve` inside a try, turning `NoFixError` into `noFixMessage` and `RangeError` into `fixValueRefusal`. Every refusal goes straight to `dataError`. The logic is right, but it sits in the command-line file, so it can only be checked by running the binary and reading its error stream.

I want this reading to live in `text/fix_reading` next to `readFix`, which already does the same job for the window's rows. The function will take the observations as plain option-and-values pairs, plus the compass-error and near texts, the form and the model. It will return either a fix or one refusal string, along with the observations read and the mark names, which `write` needs for `--json`. The command line then has one check, `if (!read.fix) dataError(read.refusal)`. I prefer returning the refusal over throwing or calling `dataError` from the text layer. The text layer should not exit the process, and a returned string is what a test wants to compare.

The refusal order must stay exactly what the command line gives now: the observations in order, then `--compass-error`, then `--near`, then the solver's reason. The `RangeError` message quotes the compass-error text, so the reader needs that text itself. When `--compass-error` is absent it gets an empty string, where `arguments.value` gave something before. I should check that this changes no message.

`FixArguments::observations` becomes a vector of `OptionTexts` directly, so `splitArguments` pushes `{given.name, given.values}`. `fixTexts`, which builds the file for `--save`, switches from `given.name` to `given.option`. `OptionTexts::option` is a `QStringView`, so I need to confirm that what `given.name` refers to outlives the vector. It probably points at the option table's literal, but that needs a look. The shared reader tells a run apart by the option naming no observation kind, rather than by comparing with `runOption`. The splitter only ever hands it observation options and `--run`, so that is equivalent here.

Once the local `Sightings` and `readSightings` go, this file no longer needs `observation_reading.h`, `quantity_text.h`, `refusals.h` or `nav/errors.h`. `write` takes `*read.fix`. While touching the row reader I also want a run typed as "090 3.5 nm" to split on its first blanks rather than on every blank, so it is read the way `--run` takes its distance with a unit.

Tests should pin the new reader in-process:
- a bad bearing refused with the `--bearing` wording;
- a good set of sightings with a bad compass error refused on `--compass-error`, not on `--near`;
- a bad `--near`;
- too few observations giving the `noFixMessage` text;
- a successful read returning the same observations and mark names as before.

The existing command-line tests must still pass with unchanged messages and JSON. Their process-launching helper can move to a shared header so other command-line tests can use it.